When FrontPage Explorer or FrontPage Editor answers one of the pass's questions with an error, the pass misreads it. An Explorer failure looks like "no web open", and an Editor failure after the wizard looks like a page URL without a slash. The pass should say that the named program failed and stop. If the failure comes after the wizard, it should also report that the clip was kept.

In the pass, the explicit failure checks I can see in addPlayerFiles, makeClassFolders and the clip copy in run all test for CallFailure::NoAnswer or Gone. They then hand off to lost() with the program's name. The questions that return a value, such as which web is open or what the page URL is, probably only react when a program is lost. Any other failure then falls through and its empty or default value is read as a real answer. That is why a failed call turns into "no web open" or "URL without a slash". I want to give the "lost" check one name, isLost, and use it in these three places. Each value-returning question should then also look for a plain call failure and end the pass with PassOutcome::ProgramFailed and kMsgProgramFailed naming that program. I still need to check the exact failure value and the places where the questions are asked.

The test should use the scripted failingCalls to fail one Explorer question before the wizard and one Editor question after it. For each, it should pin down four things: the outcome is ProgramFailed, the only texts shown are the failure message naming the program plus kMsgClipKept only in the after-wizard case, no call is made after the failed one, and the wizard runs once only in the Editor case.